The cash and currency-stock checks that run inside a write scope bind short-lived local helpers to that scope. The scope outlives them and touches them again when it ends. These checks should still read within the write's transaction, but leave nothing behind that refers to a helper that no longer exists.

Right now CheckPlnCash and CheckCurrencyStock each create a local data helper (TSrodkiDb or TStanyDb) and call trWrite.Bind on it. That binding belongs to the caller's WriteScope, which hands each helper its transaction back only when the scope ends. By then these helpers were destroyed when the check function returned, so the scope works on a dangling helper. The same thing happens when a check throws because the balance falls short. The same risk applies to any scope that binds a helper from a shorter block.

I could make the helpers outlive the scope, for example as members or as locals in the caller. That spreads check-only helpers into code that should not know about them. Instead, each check takes its own TransactionBinding on trWrite.Transaction(), declared after the helper. The binding is then destroyed first, on a normal return and on an exception alike, while the scope keeps its transaction. WriteScope::Bind needs a comment saying that a bound helper must outlive the scope. A test should run each check inside a WriteScope, let it pass and let it fail, and then end the scope by commit or rollback. Nothing should touch a destroyed helper, and the reads should have seen the scope's uncommitted writes.